When Insert asks for a new record's number, any whole 32-bit number is accepted, including numbers no record of that file type could ever be named by. Such an answer should be refused with a message naming the prompt, and nothing should be inserted.

Today askInsertNumber shows the "Insert" prompt and parses the answer with readInt32. It returns nothing when the user cancels or when the text is not a whole 32-bit number, and in that case it shows a refusal that carries the prompt's label without its trailing colon. It knows the prompt's text, but not what the answer is for. A TextBlock insert asks for both the record number and a step order through the same call, so a check on the number cannot go in unconditionally. The step order must not be held to record-number rules.

I plan to give askInsertNumber a parameter that says what the answer is, defaulting to Other, so that existing callers keep their behaviour. Only the TextBlock insert's "New TextBlock Number" prompt will pass RecordNumber. For that case, after a successful parse, I ask newNumberRefusal for the file type and the number. If it gives a reason, I build the message from the label and the reason, followed by "nothing was inserted.", and I drop the number so that the existing message path shows it. Other insert prompts in the project probably deserve the same flag and still need a look. A test should pin down that an unnameable number is refused with this message, that a valid one passes through unchanged, and that the step-order prompt is not affected.